The cancel test for a tool that ignores SIGTERM is flaky. It waits a fixed 100ms and assumes the child has started ignoring the signal by then. On a slow or loaded machine the SIGTERM can arrive earlier and kill the child too soon, so the kill-after-both-graces check fails. The test should wait until the child is actually ignoring SIGTERM.

Right now the test builds a Watched for the "ignore-term", "sleep:20000" script and sleeps 100ms before calling Cancel. That sleep is a guess. If the fake tool has not installed its SIGTERM handler yet, the terminate step kills it at once. The test then fails the "never before both graces have passed" timing check for reasons that have nothing to do with the watcher. A longer sleep only makes the failure rarer and the test slower.

What I want is a real handshake. The child prints "ready" after it sets up the ignore, and the test waits for that output. So I turn on options.captureConsole and add "out:ready\n" to the script after "ignore-term". The Watched constructor arguments change to true and a trailing false, which I believe enable console recording and skip auto-running. I still need to confirm what those parameters mean. Then I drive w.ui.RunUntil until w.rec.lines is non-empty, with a generous 30s timeout, and ASSERT it so a hang fails cleanly. The timing measurement still starts only after that point, so the grace checks stay tight.